The load window's name does not match what it is. Its class is called TfrmLoad and its object name is "frmLoad", yet the window is the loader: it writes pdrorg/pdload control files and unloads and loads tables, and it keeps its settings under the registry key GUI\LOADER. Tests, lookups by object name and anyone reading the code meet two names for the same window. I want the window to be TfrmLoader with the object name "frmLoader" wherever it is declared, created or looked up, so that one name is used for it throughout.

Today the load window is declared as TfrmLoad, a TluForm subclass with four pages: unload control, unload, load control and load. "実行(&E)" acts on whichever page is shown. The constructor calls setObjectName with "frmLoad", and BeforeClose saves the window's geometry under "GUI\\LOADER". InstallLoadWindow hands TfrmLoad::staticMetaObject to ShowSessionWindow, and its factory lambda builds the form with TluForm::Create<TfrmLoad>. The window already calls itself the loader in its registry key, but the class and the object name use a shorter word. Anything that looks it up by type or by object name has to know about that difference.

There is no behaviour fault here. The issue is that the names disagree. The fix I want is a straight rename of the class to TfrmLoader and of the object name to "frmLoader". I considered keeping TfrmLoad and adding an alias, or keeping the old object name. Either one would leave two names in use, which is the problem I am removing. The Q_OBJECT metadata should follow the real class, because ShowSessionWindow is given staticMetaObject. It probably uses that to find an already open window of this kind, so the meta-object's class name should be the one people will search for.

The rename covers every member definition in this source file. That means the constructor, session, ObjectListChanged, AfterCreate, DBChange and BeforeClose. It also means updateParallel, the three Fill helpers, controlSettings, utilitySettings, warn and Execute. Last come writeControlFile, the two remember helpers and runUtility. The header's class declaration and its explicit constructor change with them, and moc output follows from the header. None of the bodies change, apart from the object name the constructor sets. The page enum, the field names such as cmbDBName, pagLoad and btnExec, the registry key and the messages all stay as they are. InstallLoadWindow keeps its own name, since it names the menu action and not the class.

The edge case is anything that refers to the old spelling outside this file and its header. Tests that call Create<TfrmLoad>, qobject_cast to it, or findChild with "frmLoad" will stop compiling or will quietly find nothing. Any code that compares metaObject()->className() or an objectName against "TfrmLoad" or "frmLoad" also needs a look. That includes window lists, saved layouts and style sheets keyed by object name. If such stored state exists, renaming the object name may reset it once for users. The geometry itself is keyed by GUI\LOADER, so it probably carries over.

Other windows in the same area are changing too. For example, the storage window is gaining its own database combo together with AfterCreate and DBChange, much like the combo the loader already refreshes with RefreshSessionCombo. That work is separate and does not touch this rename. I only need to make sure nothing in those files names the old class.

A test should open the loader through the action that InstallLoadWindow registers. It should then check that the resulting child window casts to TfrmLoader and reports the object name "frmLoader". It should also check that triggering the action a second time with the same session still gives back that single window and does not open another. Existing loader tests need only their type and name references updated. Their assertions about control files, paging and warnings should pass unchanged, and that confirms the rename changed no behaviour.